The prepared weights that normalized Legendre evaluation uses do not come out the same as scaling the caller's weights directly. The scaling is worked out on unit inputs and only its first entry per degree is applied to both parts of that degree's weight, so the second part can end up with the wrong factor. I want each degree's two parts scaled exactly as the scaling routine would scale the real weights, with the reordered layout left unchanged.

Right now `PrepareWeights` fills a separate `aScale` buffer of 2 * nDegrees ones and runs `ScaleWeights` on it. It then multiplies every degree's pair, taken through the `weight` lambda, by `aScale[2 * k]` only. That ignores `aScale[2 * k + 1]` and assumes the routine's effect is purely multiplicative and the same for both parts. If `ScaleWeights` treats the two entries of a degree differently, or is not a plain per-entry factor, the second part is scaled wrongly. The fix is to run `ScaleWeights` on the actual weights, so it sees the same data a direct call would. I copy the first 2 * nDegrees weights into the front of `aReady`, scale them in place there, and then move them into the target layout. The old index formula puts degree 0 at slots 0 and 1, leaves 2 and 3 zero, and puts degree k ≥ 1 at 2k + 2 and 2k + 3. So a `copy_backward` of entries 2 onward by two slots, followed by zeroing slots 2 and 3, gives exactly that layout. The copy must go backward because the ranges overlap.

For edge cases, nDegrees of zero needs a guard so the copy and shift never form a bad range. The old lambda read 0 for missing weights, but the direct copy assumes `aWeights` holds at least 2 * nDegrees entries. I still need to check that the callers guarantee this, or pad the input. The pair factors later in the function are untouched. A test should compare the prepared layout against `ScaleWeights` applied straight to the input, with different values in both parts, and cover nDegrees of 0, 1 and 2, checking that slots 2 and 3 stay zero.